When a file is streamed as a chunked request body, a body read hands over whatever happens to be ready, even a few pieces. Each body read becomes its own chunk and socket write, so uploads can send many small chunks and wake the loop often. Every chunk should be full, and only the file's last bytes should come short. The transport's upload buffer should also be large enough to take a full read.

Today `FileReadAhead::read` copies out whenever `ready > 0`. The worker wakes a waiting body only once `kWakeBytes` (64 KiB) is ready, but a read that arrives between wake-ups takes any partial amount. That costs a chunk, a socket write and a later wake-up for very little data. I'll make a read take bytes only when at least `min(out.size(), kWakeBytes)` is ready, or when some bytes are ready and the task has ended or failed, so the tail still drains. Otherwise it probably falls through to the existing pause path. I need to check that this path still leaves a fill requested, or the worker could stop short of the threshold.

I'll tie `kWakeBytes` to a shared body-read size in the transport header, and set curl's upload buffer to that same size. That way the reader's buffer, the wake threshold and the chunk size agree, rather than keeping a separate 64 KiB constant. The read-ahead buffer must hold a full wake's worth while a file read is still in flight, or the reader would wait forever. A `static_assert` that `kWakeBytes <= kReadAheadBytes - kFileReadBytes` pins that down. The stream test should record every read that carries bytes and check that all but the last are exactly the buffer size (64 KiB there).